The help of the read command is only ever shown in English. Users on a Russian system should get it in Russian, like the program's other texts. Right now the read usage is a plain string that no translation tool picks up.

Separately, the read command writes its error and warning lines, and the CSV report sent to standard output, in its own way. Other commands are moving to a common way of writing to the console, so messages with non-ASCII text, such as Cyrillic paths or configuration names, could come out differently here. The read command should write its output the same way the other commands do.

Today ReadUsage is a bare const char array. The top-level Usage() concatenates it with the other command usages through QString::fromUtf8, so it can only ever be English. The main program now looks up help texts in a translator under the context "Help", and the batch and statement usages are being marked the same way. For the read usage to be extracted and looked up, its literal has to carry a QT_TRANSLATE_NOOP("Help", ...) marker.

I keep it a marker and not a real tr() call. The array is a file-scope constant that the main program reads, and a translator is probably not installed when static data is initialised. QT_TRANSLATE_NOOP leaves the value as the same const char array, so the extern declaration and every use of ReadUsage keep working unchanged. The lookup happens later, when the help is printed.

The catch is that the lookup is keyed on the exact source text. I have to wrap the existing literal without touching a character of it: only the opening marker, the context argument, and a closing parenthesis after "2 bad usage.\n". If a translation is missing, or returns empty, the English source is shown, so the English help stays byte for byte as before.

The output side has two paths today. The console class has a private static Write that converts with toLocal8Bit, calls fputs and then fflush. RunReadCommand itself calls fputs with toLocal8Bit directly for four messages: the unusable program folder, the settings warnings, the settings error, and the lost report. These direct calls do not flush. The CSV report goes out through fwrite plus fflush.

I route all of this through the shared WriteText and WriteRaw from Console.h, which the batch, statement and main files now include too. Write becomes a one-line forward to WriteText, and each direct fputs becomes a WriteText call with the same "orvekdata: " prefix and trailing newline. The report bytes from ReportCsv are already encoded, so they must not go through a text conversion again; that is why they go through WriteRaw and not WriteText. I still need to confirm that Console.h declares both helpers with these signatures. I also need to check that they flush the way the old Write did, since the exchange-log lines and the report are interleaved with errors on the two streams.

Nothing else about behaviour should move. The exit codes stay 1 for an unusable folder and 2 for bad settings. A lost report is still only told, not counted as a failure, and the I/O error for the report copy still goes through console.Error.

A test should pin down the following:
- The read usage printed under a locale without a translation equals the old English text exactly.
- With the Russian translation loaded, the Russian text appears in its place.
- The CSV report written to standard output is byte-identical to what ReportCsv returns.
- A bad option still gives the "orvekdata: " message on standard error with exit code 2.
- An unusable home folder gives exit code 1.
- Where the test setup allows it, a Cyrillic path in the lost-report message comes out readable.